In a windowed wave editor, a freshly loaded or imported wave without end keys may fail to play or show correctly. Its key track, view range and scroll bar also don't update. Give such a wave keys at 0 and its end whenever it becomes windowed content, and make the three views reflect data, keys, view and selection.

Right now, LoadTPS calls EnsureEndKeys under HasWindow() before RefreshKeyTrack, and ImportWave does the same guarded call. EnsureEndKeys quietly returns when there is no wave or no keyTable_, so a wave with no key table gets no end keys and may not play. I want one helper, EnsureWindowedEndKeys, that checks for a window and a wave, calls EnsureKeyCapacity(2) to create the table when it's missing, adds the end keys and then refreshes the key track. Both callers use it. In LoadTPS it has to run after RefreshKeyTrack so the refreshed track includes the new keys. If the capacity call fails, the wave is left without keys rather than half-built.

The view glue is mostly stubs right now. ApplyKeysToKeyTrack, RecomputeViews and PushSelectionToViews do nothing, and ApplyViewToViews only sends kMsgButtonStates. I'll declare ApplyViewToKeyTrack, LinkScrollView and ApplyRangeToScrollView, which the views file will implement, so that key track times and the scroll range follow viewStart_ and viewWidth_. Tests should check two things. First, importing or loading with a window and no key table gives keys at 0 and at the end. Second, a windowless editor is left unchanged.